When a shown window with the keeper attached is destroyed, its last events (the hide on the way out) still reach the keeper's event filter. The filter's identity check then treats the object as a Form after that part of it is gone. The check should compare identity only and stay well defined during teardown.

Today `eventFilter` compares `watched` against `m_window`, a `QPointer<Form>`. That comparison goes through the pointer as a `Form`. By the time `QWidget`'s destructor sends the final hide, `~Form` has already run, so the object is no longer a `Form`. Treating it as one is probably what a sanitizer with vptr checks flags, and it is shaky in any case. I want the filter's first test to need nothing but the address. So I keep a `const QObject *m_watched`, set from `&window` in the constructor, and compare `watched` against that. It is never dereferenced, so it is harmless even once the window is gone. `m_window` stays the `QPointer` used for real access.

Casting `watched` inside the filter would hit the same problem. Dropping the check would also work, since the filter is installed only on this window, but I'd rather keep it explicit. The dialog placer elsewhere has the same pattern and gets the same treatment. A test should destroy a shown window, with the keeper attached, under a sanitizer build and expect no report. It should also check that Show still triggers the keeper as before.